The script runner cannot write text containing line breaks or other escapes into cells, and a script has no way to inspect a sheet's hyperlinks or column widths. Scripts should be able to write literal text with the same escapes that set accepts, print the hyperlinks in a range, and print the widths of a range's columns. That way scripted checks cover these features.

Today `cell` runs its argument through FieldValue, so "12" would probably become a number and a backslash sequence stays as written. I will add a `cell text` command that prefixes a ' and applies Unescaped, so the whole value is stored as text. The print side needs hyperlinks and widths too. PrintFormats already walks each area's printable cells row by row, so I am pulling that loop out into ForEachShownCell and reusing it for PrintHyperlinks. That command prints the cell, the escaped address and the escaped sub-address, separated by tabs. PrintWidths walks the columns of each area, not its cells, and prints the letters and ColumnWidth through CStr, so the default shows as 8.43.

The test should cover a two-cell range that gets escaped text and prints back escaped. It should also check that an address-only link leaves an empty trailing field and a sub-address-only link an empty middle one. Entire columns A:C must be limited to the used range, and a multi-area width list such as A1:B1,D1 must skip C.